The encoding table's compile-time completeness check also insists that every HDR encoding carries its linear-float function: a float converter for plain pixels or a float block decoder for blocks. That function rule should move out of the compile-time check and into the tests, while staying enforced.

TableIsComplete is a constexpr walk over the encodings. It rejects a block walk with zero blockBytes, a pixel walk whose block is not 1×1, and a mismatch between EncodingAlpha::kLayout and PixelFormat::kDescribed. For hdr entries it also demands that convertFloat is set exactly when the walk is Walk::kPixels, and decodeFloatBlock exactly when it is Walk::kBlocks. The other checks are facts about layout. These two are about which functions are wired in, which fits better with the runtime checks on the same table. Keeping them in a constant expression probably also gets in the way of work around the table, such as the property handler now being added, which only needs the table's facts.

I drop the two HDR lines from TableIsComplete and leave its other checks as they are. The rule keeps its both-ways form in the EveryEncodingHasItsFunctions test, inside an e->hdr guard. There it sits beside the existing decodeBlock check and reports the encoding's name when it fails. The test must still catch both a missing float function and one set on the wrong kind of walk.